The "设置" (settings) button on the login dialog is disabled, so nobody can open the options before logging in. Users who need a proxy to reach the service at all cannot log in, because they have no way to configure it first. The button should open the options dialog from the login screen, and the settings should be saved to the usual ini file.

Right now CLoginDialog builds the 设置 button and then calls setEnabled(false) on it. A comment says the options dialog comes with its own page. 登录 is connected to accept, 注册 to Register and 取消 to reject. Nothing is wired to options. The options dialog now exists, so that reason no longer holds. Keeping the button disabled leaves a user behind a proxy stuck: the login request cannot get out until the proxy is set. I'll drop the disable and connect clicked to a lambda. It calls RunOptionsDialog with m_doc.Settings(), DefaultIniPath(), m_prompt and this as the parent. For that I include ui/OptionsDialog.h. I'll also leave a comment saying why the button is live before login.

Reusing the same entry point the main window probably uses, rather than a cut-down proxy-only form, keeps one dialog and one ini writer. I still need to check that RunOptionsDialog copes with a document that has no session yet, and that any proxy change reaches the transport before the login attempt. A test should click 设置 from the login dialog and confirm that the options dialog opens. It should then check that accepting it writes the chosen values to the ini path.